Checking whether a finite long double lies beyond the range of double currently means converting it to double and testing for infinity. That conversion goes through memory, which is costly on a hot path. I want an equivalent check that skips the conversion. It must give exactly the same answer as the conversion does under round-to-nearest, including at the exact tie between the largest double and infinity.

Today `BeyondDouble` casts to double and reports true when the result is infinite but the input is finite. The cast is what costs. Under the round-to-nearest mode that `TFloatControlGuard` sets, a value becomes infinity from the halfway point between `DBL_MAX` and 2^1024 upward. That point is `DBL_MAX` plus 2^970. The tie goes to infinity because `DBL_MAX` has an odd last mantissa bit, so the even neighbour is infinity. I therefore compare the magnitude against that halfway constant with greater-or-equal, and cap it at the long double maximum so that infinity is excluded. NaN drops out on its own because its comparisons are false. Comparing against `DBL_MAX` instead would be wrong, because values a little above it still round down. The check only holds under round-to-nearest, which is why the comment ties it to the guard. It also assumes long double is wider than double. That holds on the usual x87 target, but it probably deserves a look on platforms where it is not.

The test should pin the new check to the conversion-based one rather than to my own reasoning. It runs both over zero, one, `DBL_MAX`, the halfway point and its two neighbours, 1e400, `LDBL_MAX`, infinity, NaN and the smallest subnormal, each with both signs. It also asserts directly that negative halfway is beyond and that the value just below halfway is not. A hexfloat trace, which needs `<ios>`, makes any failing value readable.